The study tests swap in program-wide hooks: a scripted record-filter condition and a fake synonym variable kind. Each test then has to put the real ones back by hand in TearDown, and several test files each do this a little differently. If a test stops early, or a fixture forgets a hook, the replacement leaks into later tests. The shared test environment has to hide this by reinstalling the real record filter before every test. Each test that swaps in a hook should get the real one back on its own when it ends, however it ends.

Today this file has a free function `InstallCondition` that calls `SetRecordConditionFactory` with a lambda building a `ScriptedCondition`. The `Study` fixture's `TearDown` resets that factory to an empty one. It also re-registers the built-in synonym kind from `m_builtInSynonym`, a value that `RegisterFakeSynonyms` saved when it swapped in `FakeSynonym`. The empty factory in `TearDown` is not the real record filter. It only works because the shared test environment reinstalls `NewRecordFilterCondition` after every test, so the cleanup is split across two places. `FailedConditionKeepsThePreviousSelection` also calls `SetRecordConditionFactory({})` directly in the middle of a test.

The scoped holders being introduced, `TScopedVariableKind` and `TScopedRecordConditionFactory`, let me tie each override to a fixture member. When the member is destroyed, the previous hook comes back. I don't want them to be plain members built in the constructor, because most tests in this fixture install nothing. So I hold them in `std::optional` and `emplace` only when a test asks. I turn the free function into `ScriptedConditionFactory`, which just returns the factory. The fixture's `InstallCondition` and `InstallConditionFactory` then place it into `m_condition`.

One edge case matters. A test may install a condition twice, or install and then clear it, as the failed-condition test does with an empty factory. `emplace` on an engaged optional destroys the old value first, but I call `m_condition.reset()` explicitly anyway. That way the old holder restores the real factory before the new holder captures what it replaces. The new holder then saves the program's own factory, not the previous scripted one, and the real one comes back at the end. Member order matters too: the optionals are declared after `study` and are destroyed before it. That is probably fine, since `study` does not depend on the hooks during destruction, but I should confirm it. With restore on destruction, `TearDown` only has to free entry lines and clear `EntryFormActive`.

Elsewhere, the shared environment drops the per-test reinstall and installs the evaluator once. The other fixtures, such as `UnwritableKind` and the variable and synonym tests, move to scoped holders too. Tests should pin down three things. A scripted condition and fake synonyms are gone in the next test. The empty factory still leaves the selection unchanged ("no expression language"). Installing a second factory in one test still restores the real one afterwards.